Keyboard use of the main page is poor and disabled controls are hard to tell apart. Today no control shows where the keyboard focus is, because the buttons and the ratio box hide their focus outline. A disabled mode button or ratio box keeps the same background as an enabled one, so only the dimmed text gives it away. The ratio drop-down opens on top of the field and the lines above it, and its current entry is hard to pick out. Browse has no quick route to recently opened files. All of these should behave and look consistent with the rest of the themed app.

Right now the page builder styles its controls with local style sheets. The mode buttons and the select toggle use "border: none; outline: none" and the ratio combo box uses "border: none", so Fusion's focus frame never appears and nothing replaces it. The disabled rules only change the text colour to BUTTON_DISABLED_TEXT. The background stays FIELD_BG, or MODE_SELECTED_BG for a checked mode, so a disabled control looks much like a live one. The combo box uses the native popup placement, which puts the list over the field and the lines above. The style is set with a qobject_cast check against QProxyStyle before QApplication::setStyle(theme_style()).

The theme header is moving to a shared focus_ring(selector, colour) helper and an install_theme() entry point, and adding DISABLED_BG, DISABLED_SELECTED_BG and DISABLED_INDICATOR. I'll use those here rather than write another ring per widget. focus_ring keeps a 2 px transparent border while the control has no focus, so gaining focus doesn't shift the layout. That is also why I drop "border: none" and take 2 px off each padding: 10px becomes 8px on the mode buttons and ratio box, and 3px 7px becomes 1px 5px on the select toggle. The build_page call becomes install_theme(), which also sets up the shared scroll bar and tooltip sheet. Since the QProxyStyle cast goes away, that include goes too.

Focus should come from Tab only, so I set Qt::TabFocus on the ratio box, each mode button and the select toggle. The factory buttons are reported to do the same already. If I did nothing else, the first tabbable control would take focus at startup and show a ring, and would also take Space. So the body widget gets Qt::ClickFocus and calls setFocus() once it is built. Clicking the page background then also pulls focus off a control. The snap checkbox uses check_button with hover_colour false, in place of its inline sheet, so it gets the disabled look and the ring.

For the ratio box, "combobox-popup: 0" makes the list drop below the field. Item rules like ::item:hover only apply with a styled delegate. I add a small QStyledItemDelegate subclass that draws the current index bold in CYAN for both Text and HighlightedText. That keeps the current entry clear of the one under the pointer. The popup's container window draws its own frame, so I give view()->window() a FIELD_BG background with no border. The disabled down arrow needs its left and right borders repainted in DISABLED_BG, or the transparent-looking triangle edges show FIELD_BG.

Browse gets a custom context menu that opens recent_files_menu() at the click point. That function probably builds a fresh QMenu on each call, so I mark it WA_DeleteOnClose to avoid piling up menus. I should check that it really returns a new parentless or owned menu every time, and not a shared one, before deleting on close.

Tests should pin down a few things. No widget has visible focus right after build_page. Tab reaches the ratio box and mode buttons, but a mouse click doesn't give them focus. Disabled controls report the dimmed background. The delegate marks only currentIndex bold. Calling build_page twice doesn't stack styles, since install_theme is documented as safe to repeat.